Calling stop() on the worker thread from another thread can touch the worker after it has already finished and been deleted. That is a use-after-free crash risk during shutdown. Stopping must still wake a pass that is waiting, promptly. It must also never use the worker once the stop request is visible.

Today stop() raises stopFlag and then calls wakePass(). wakePass() stores m_woken and reads m_link to wake the listener. As soon as stopFlag is true, the loop can notice it, end, and have the worker deleted. So the member accesses in wakePass() can land on freed memory.

Simply calling wakePass() before raising the flag does not work. The woken pass could check stopRequested(), still see false, and go back to waiting, so the stop would be lost. Instead I copy m_link into a local and set m_woken, both before the flag. Then I raise stopFlag, and only then wake the listener through the copied pointer. I add a static wakeListener(InstrumentLink*) so that last step cannot reach `this`, and wakePass() goes through it too. A null link just skips the wake. I assume the link outlives the worker, but that still needs a look. A test should stop a waiting worker that deletes itself on exit, under a memory checker, and confirm the pass wakes and ends.